Across the program, work deferred to the event loop (ending a dialog from OnInitDialog, moving focus, posting dialog messages, scanner delivery) is queued by calling Qt's invokeMethod with a queued connection directly, each site on its own. I want all such deferred calls to go one shared way, so their behaviour can be understood and adjusted in one place.

In this import dialog, OnInitDialog calls ReadFileStart. If that fails, it shows "Fehler beim Öffnen der Importdatei." and then queues EndDialog(IDCANCEL) through QMetaObject::invokeMethod with Qt::QueuedConnection, because the modal loop has not started yet. The confirm-abstracts dialog, LoanPeriodFields, VMDialog::PostMessage, the whole-check notice and ScanReader all repeat the same idiom. I am moving every one of them onto a single QueuedCall::Post(receiver, lambda) helper and including its header in each file. This site becomes a one-line call with the same receiver and lambda.

Where the old code passed a member-function pointer, as ScanReader did, I wrap the call in a lambda. The receiver has to stay the context object, so the call is probably still dropped when the dialog or reader is gone before it runs. I need to check that the helper keeps that. A test should check that the dialog still ends with IDCANCEL once its loop runs when the import file cannot be opened.